When a user on an installed copy runs `morvia-admin backup` with no BANK before she has ever changed her bank, her data folder does not exist yet, so the backup cannot be made. That copy should just work, and it should create her data folder the same private way her first change would. Also, when no bank of her own can be named, the command always blames a missing HOME. It should give the real reason, for example that XDG_DATA_HOME points into the program folder, which is never written.

Today `usersBank` fills in the bank and its backups from the bank place, and when `bank.path` is empty it writes a fixed sentence about HOME. The bank place is now refused for a second reason too: a data folder inside the program folder. The place carries the words as `noUserBank`, so I use `place.noUserBank` and add "请给出 BANK。". The bank window does the same with the same field, so the GUI and the command say one thing.

For backup, the missing piece is the folders above `chosen->backups`. On a fresh account the whole chain under XDG_DATA_HOME or ~/.local/share can be absent. I add a small helper. It walks up from the parent of the backups folder while `platform::pathKind` reports Missing, and stops at an empty path or the root. It then creates the folders top-down with `::mkdir` mode 0700 and stops at the first failure. I don't use `create_directories`, because it would give default permissions, and a first change makes her data folder private. A failure stays quiet here, because the `bankedit::info` checks that follow already report it in the same words as the other bank commands. I only do this when no BANK is given, because a BANK given by the user keeps its backups under the current folder and must not gain new folders.

The test should run `backup` before `build-bank` in the cases that end in her own bank. It should expect success and "/morvia/Backup/newdata.db" in the output. It should also add a case where XDG_DATA_HOME is the program folder, which must be refused with "程序文件夹不能改动".